The formula machine still acts as if a fatal error could hand control back. The code-list shape error sets status 2 and makes its callers bail out early, and functions return dummy values after a fatal message. Yet a fatal message ends the run, so all of that is dead code that misleads readers. Also, the machine's on/off cells (trial, shape-only, in-fit, accounting) are stored as integers and tested against 0 or 1. I want fatal paths that plainly never return, and on/off flags that read as true or false, with behaviour otherwise unchanged.

Today `list_error` takes `status` by reference. It prints the dump header, calls `FMDUMP(1)` and `ERRMSG(59)`, and then sets `status = 2`. `shift_pending` moves a code onto the pending stack. It returns false after calling `list_error` when `NOUT` falls to 1, and `CALCMAT` checks that result at both call sites and returns early. Two more places in `CALCMAT` call `list_error` and then return: the start-of-list check and the `NOPS == 1` check. This whole chain exists only to carry status 2 back to the caller. But `ERRMSG` ends the process: the machine test expects a fatal error to exit with code 1. So the assignment and the early returns never run. They suggest a recovery path that does not exist.

I mark `list_error` `[[noreturn]]` and drop its parameter. `shift_pending` then has nothing to report, so it returns void and the callers simply call it. For this to be honest, `ERRMSG` itself has to be declared no-return. I still need to confirm that in its header, because otherwise the compiler warns about the attribute. The same reasoning lets me drop `return 0.0` after `ERRMSG(152)` in `ELPOW` and the `return` after `ERRMSG(37)` in `FITFUN`'s default case. I could instead keep the status plumbing and make `ERRMSG` recoverable someday. Nothing in the code asks for that, though, and half-supporting it is worse than stating the real contract.

The second part concerns the `Fmflag` cells `TRIAL`, `SHAPE`, `INFIT` and `ACCNT`. They hold only 0 and 1, so they become `bool`, and `reset()` assigns false. Every reader and writer switches over: `CALCMAT`'s copy of the header under trial, `EVCOMP` and `EVONEC` setting `INFIT` around the computed evaluations, `trial()`, `shape_only()`, the power case in `MATBINOP`, `CMPFORM`'s trial switching, and `FITFUN`'s accounting and in-fit toggles. `FITFUN` also reads option cells that are compared with 1: `CONMOD`, `FFIRST` and `HESFLG`. I convert those too, along with the `recompute` cell of the moment state, so their declarations elsewhere need to become bool. Any place that relied on a value other than 0 or 1 would change meaning here. I have to check for such values, and I expect to find none.

There are edge cases to watch. `FFIRST != 1` becomes `!FFIRST`, which only matches if the cell was never set to anything but 0 or 1. `CONMOD == 1` becomes a plain truth test under the same assumption. Inside `CALCMAT`, `status` is still set to 1 at the start and is still passed through the loop. Only the value 2 disappears, so callers that test `status` for 2 after `CALCMAT` need a search. Any such branch is already unreachable and should go too.

For tests, the existing ones that set `TRIAL` and `INFIT` only need to assign true and false. I want a death test that pins down the shape error. A malformed code list, for example one whose only code is an operator, should print the dump heading and exit with error code 59. That locks in the claim that this path never returns.